Device sign-in gives no notice when the API URL is plain http to a remote host, even though the token would cross the network unencrypted. The wait loop can also sleep past the approval deadline when the poll interval is long, so the timeout message comes late. Both should be fixed.

Right now runDeviceLogin picks its target with targetAPIURL and goes straight to deviceRequestCode, with no warning about the URL. The browser flow in runLogin is getting the same one-line warning on standard error, so device login should call the shared warnIfUnencrypted helper right after resolving the target. runLogin hands off to runDeviceLogin before it reaches its own call, so this path does not print the warning twice. In the poll loop, env.clock.sleep(pause) always sleeps the full interval. When the deadline falls inside that interval, we oversleep and only report "timed out waiting for approval" afterwards.

I will cap the sleep at the time left, meaning deadline minus env.clock.now() cast to milliseconds, and take the std::min with pause. That needs the algorithm header. I prefer this to shortening pause for good, because the server's interval still applies to every normal poll. Edge case: the deadline check comes just before the sleep, so the time left should usually be positive. Tests with a fake clock should check that the sleep is capped at the deadline, that the timeout error comes next, and that the warning appears for a plain-http remote URL.